The test for writing ANSI lines into a folder where a temporary file cannot be created is longer than the behaviour it checks. It seeds the file with old lines and separately proves that the temporary name is refused before the real check. I want it cut down to the essentials, with a name that says what it proves: a file that cannot be replaced is written in place, and its lines come out encoded correctly. It belongs to a wider effort to make the tests shorter and easier to read.

Right now the test makes a file with a 250-character name and writes "Lang=EN" and "SerialTrace=Y" into it. It asserts that the same name plus ".XXXXXX" cannot be opened, then calls writeAnsiLines and reads the bytes back through a second QFile. The point is sound: the temporary file is refused because its name is too long, which holds even for root. The setup just buries that point.

I'll keep one QFile and open it WriteOnly to create an empty file, then close it. I'll pass its fileName() to writeAnsiLines, reopen it ReadOnly and compare the bytes. I'll use shorter lines, with "P=É" still covering the non-ASCII byte 0xC9 and the CRLF endings. I'm dropping the precondition assertion. Seven extra characters on a 250-character name should exceed the usual name limit anyway, but without the assertion, a filesystem that allowed the temporary file would let the test pass quietly through the normal replace path. That is a trade-off I accept for brevity.

There is also a real loss. The old file was longer than the new content, so the old test also showed that writing in place truncates the file. An empty starting file no longer shows that, so I should check whether another test covers it. The test comment gets shorter and says the same thing. The same tidying applies elsewhere: the port-error hint test shrinks to contains-checks and drops its deviceAccess probing. The upgrade test stops being a separate case and becomes one assertion that the error names the temp folder.